A scenario row that gives morale or energy a negative value is refused at load, yet `SetMorale` and `SetEnergy` accept such a value and simply store 0. The load and the setters should agree: a negative morale or energy should load as 0, values up to the largest single should load, and nothing beyond that should.

Today `kMoraleRange` and `kEnergyRange` are both `kNonNegativeReal`, so the load refuses any row with a negative morale or energy. The same class already has `NotNegative`, which its comment says is what `SetEnergy` and `SetMorale` store: a negative value becomes 0. So a value the setters handle without complaint makes the load fail. I will not add a special case in the loader. Instead I will widen the range so its lower end is negative infinity and its upper end is `kLargestReal`, and let the setter clamp. Energy shares morale's range rather than restating it.

I use `std::numeric_limits` for the infinity, so `<limits>` has to be included. The comment above the ranges needs rewriting to say that morale and energy go up to the largest single and that a negative one loads as 0. Edge cases: negative infinity probably passes the range check and is stored as 0. I still need to check how the range check treats NaN and a value past `kLargestReal`, and what the old upper bound was. Tests should pin down that a row with morale -1 or -infinity loads as 0, that a row at the largest single loads unchanged, and that a row above it is still refused.